The SIMD128 and AVX2 path-extension routines each end with the same code, written out twice. Both have the same per-lane loop that rewrites the candidates of paths near the clamp in plain code, and the same closing steps that compute limits and keep candidates. Keeping these copies in step by hand invites drift. Both backends should share one definition of this logic and behave exactly as they do now.

Today extend_paths_simd128 and the AVX2 variant each walk their lanes once a group reports any lane near the clamp. For every set lane of near_clamp they set any_near_clamp and fold candidates_near_clamp into least. After the main loop and the lane reduction of least, both call extension_limits, run keep_candidates_of_paths<true>, and return {live_count, kept_count, least, limits}. The only real difference between the two is the lane count, simd_lane_count versus search_lane_count, and the vector types behind near_clamp and nibble_rows.

I'll put two helpers in the shared header next to reaches_clamp. The first is extend_near_clamp_lanes, templated on the lane count and on the lane type so each backend's vector types work unchanged. I mark it always_inline so the hot loop keeps its shape. The second is vector_extension_result, which covers the tail. I move any_near_clamp = true out to the call site. That is equivalent because the any-true check has already guaranteed that at least one lane is set. The lane reduction of least stays in each backend, since it is ISA-specific. The results, the extensions' outputs for inputs near and away from the clamp, must stay the same, and the existing tests comparing the vector backends with the scalar search should pin that down.